When a transaction locks thousands of records in one table, each record lock is a separate single-byte OS lock. The kernel walks the file's whole lock list on every call, so the cost grows quadratically. Large transactions should lock records without that slowdown, and other users must still see correct locking.

Today every record lock becomes its own one-byte range on the data file. That is cheap for a few records, but the kernel's per-file lock list makes thousands of scattered bytes cost time squared. The table-level plan is a cover. Once a transaction holds many record locks, and only when no other user holds one, it takes every record lock byte it does not yet hold as a few ranges. Later locks then need no call. When the transaction lock goes, each cover range is given back except the bytes of locks that outlive it.

The file handler only needs to forward two new file operations, and each returns false when the file is not open. I rely on the abstract file to reject ranges that reach past the area, to fail unless exactly `held` of this process's ranges lie inside, and to take all gaps or none. The physical file unlocks the pieces between kept bytes, so those bytes are never free for a moment.

Tests should check three things. Cover fails when the held count does not match. Kept bytes stay locked against another process. Uncovering a range leaves only those kept bytes.